The InstallPath read from the install conf is checked (set, non-empty, absolute, an existing directory) only when the config is loaded in one place. The file monitor and the scanner use it with no check. If it is empty, relative or missing, their logs and the engine end up under the working folder, or a folder gets created where nothing is installed. All three should apply the same rules, and each should report a problem with a clear message.

Right now CConfig::CheckInstallPath does the whole check inline. If the key is missing, the error is "is missing". If the value is empty, it is "is empty". If it does not start with '/', it is "is not an absolute path". If stat fails or the path is not a directory, it is "is not a directory". The messages use Printable for the path. CUtil::GetInstallPath in the monitor and RunScanner do not validate the path at all. I want a single test for the path value. So I am moving the empty, absolute and directory checks into a free ConfInstallPathProblem in the conf_file code. It returns an empty string when the path is usable, and otherwise a phrase without a prefix, so each caller can add its own context. The path is shown through q8::EscapeName, which replaces Printable here. The function takes a string_view, so it copies the value before calling stat.

The "missing" case depends on whether the key was present at all, so it stays in CheckInstallPath and returns early. After that, the fatal error is built from the conf path prefix plus the phrase. The same wording applies as before, but the path is now escaped with EscapeName. The monitor should log the problem and return an install-path error code. The scanner should refuse to run and print "not installed" before it loads the engine. Tests should cover an empty path, a relative path, a nonexistent path, a path that is a regular file, and a valid directory, and should check that the message text is exact.